The system-bus register block is tied to the tile accelerator today. It includes the TA input header, asks the TA for its object-list and parameter pointers on register reads, and resets TA input state itself. The block should know nothing about particular devices. Devices that keep their own state should have that state reset whenever the block resets. Without this, the block cannot stay a neutral piece of wiring, and builds without a renderer still depend on TA code here.

Right now ReadDwordValue answers kTaOlPointer with TaObjectListPointer over the stored kTaOlBase, and kTaIspPointer with TaParameterPointer over kTaIspBase. Reset zeroes g_hwRegShadow, calls ResetVBlankInt, then calls TaResetInput directly. That makes the block the owner of TA input behaviour. I'd rather the TA claim its own registers. The front end will register the TA devices after MemoryMap::Init, using the full set of registers normally and only the input registers when TOLVENA_STRIP_RENDERER is defined. The block's fallback for these two reads then only covers the case where no tile accelerator is present and no header or vertex block has arrived. In that case the object-list pointer reads 0 and the parameter pointer reads back its base. I should confirm that TA registration really takes over these addresses in both builds.

Reset still needs to clear TA state without naming the TA. I considered a device-registration callback, but the header says registrations are wiring that survives Reset, so I'll add a small, separate list of reset hooks. It holds up to 8 slots. Adding the same hook twice is ignored, so a device can register again safely. Overflowing the list is a FatalError. Reset runs the hooks after the store is zeroed and the vblank is reset, so a hook sees the zeroed store. Tests should check three things: a registered hook runs on every Reset, a duplicate hook runs once, and the no-TA reads return 0 and the ISP base.